Building the Date header for each outgoing message is slower than it needs to be. Formatting that one line through Qt's printf-style formatter shows up as a cost when many messages are sent. The header text must stay exactly the same, but producing it should be cheaper.

Today dateHeaderValue gathers the day name, day, month name, year, time, and sign plus hours and minutes of the UTC offset, then builds the string with QString::asprintf. That call runs Qt's own format parser and produces UTF-16 as it goes. The function runs once per message, so the overhead adds up. Every character of the output is ASCII, so I can format into a small stack char buffer with std::snprintf, which needs <cstdio>, and then convert with QString::fromLatin1. I keep the format string and arguments the same, so the output does not change. A comment should record why the C routine is used.

Edge cases: snprintf returns the length the output would have had, which can be larger than the buffer if something odd happens, such as a huge year. So I clamp the length to sizeof text minus one before converting. A 64-byte buffer is plenty for normal dates. A test should check exact header strings for a negative offset, a positive one, and a zero offset (which prints "+0000"), plus a single-digit day.